Placing many Moons with the precise lunar series is slow, because every call evaluates sixty sines. I want a faster way to get the same longitude for bulk callers, equal to the direct sum within rounding. The existing direct routine should keep its results and its [0, 360) reduction.

PreciseMoonLongitude now takes a separate std::sin of each term's combined argument D d + M m + M' mp + F f. It scales the term by E or E² when |M| is 1 or 2, adds the Venus, flattening and Jupiter terms, and reduces the result with fmod into [0, 360). For callers placing many Moons, those sixty sines dominate. Since the multipliers stay within -4..4, I can take the sine and cosine of each of the four arguments once. Rotation gives me the multiples, and angle addition gives each term's sine. I'll pull the loop and the three additive terms into a template, LongitudeOfSeries, so that both versions differ only in how sin_of is computed. That keeps the E handling and the additive terms from drifting apart.

The new routine is declared in the header and leaves reduction to the caller, which can reduce once after many sums. The old routine must keep its own reduction and its handling after fmod. Negative multiples come from conjugating the positive ones. A test should compare the two routines over a range of T, including negative T. It should reduce the new result first, allow for the wrap near 0/360, and check agreement to about 1e-12 degree.